The vexa command-line tool can inspect, process, split and analyze audio files, but it cannot play them. Users want a `vexa play FILE...` command. It should play one or more files back to back, with no gap, to the end, and use the player's equalizer presets and options. The command should also have the same `--help` behaviour as the other commands. An unknown preset name should be rejected with a message that lists the valid presets.

The tool's entry point dispatches on the command name to runProcess, runSplit, runAnalyze and runDemo, and the usage text lists those commands. There is no way to hear a file from the command line, even though the player's equalizer and presets exist. I will declare a runPlay next to the other entry points, add a line to the usage text, and route "play" to it in main. The player side of runPlay probably reuses the existing player code rather than building a separate playback path, so the equalizer behaves the same as in the player. That still needs a look.

The tests pin down the user-visible contract. The help loop in HelpAndVersion gains "play", so `play --help` must exit 0 and print "usage: vexa". A new test writes two short 44.1 kHz PCM16 sine files and plays both with `--preset Rock`, `--bass-boost`, `--amp 3` and `--quiet`, expecting exit status 0 once both have played to the end. With `--preset Nope` it expects status 2, and stderr must mention "Rock", so the error lists the known presets. Playback needs a real audio sink, so the test uses the PULSE_SERVER the suite starts and skips when that variable is empty. That way machines without an audio server don't fail, and the preset check is skipped too there.